The list-requery timing in the benchmark always forces an extra synchronous viewport repaint after the list reports ready. This happens even when the event loop has already painted the new rows. The measured time therefore includes a redundant paint and overstates how long users actually wait. The benchmark should count exactly one paint of the new rows.

Right now listSeconds settles the list, starts a timer, calls requery, and waits on the listReady spy. It then always calls repaint on the grid's viewport before reading the elapsed time. While the spy waits, the event loop runs, so a paint of the reset model may already have been delivered. In that case the forced repaint is a second, redundant paint and inflates the figure. I want to watch paint events on the viewport with an event filter. I'll record the paint count at the model's modelReset, and repaint only if no reset was seen or no paint came after it.

I'll use a PaintWatch filter object and include its header. Its paints counter and filter logic are in other code, which I still need to check. I read the elapsed time right after the conditional repaint, before the cleanup. Then I disconnect the lambda and remove the filter so later measurements are untouched. A reset that fires without any later paint must still fall back to repaint. A test should pin down both cases: an already-painted reset skips the repaint, and an unpainted reset still repaints.